The method-table test builds every interpolant on every node kind its row accepts and checks that it interpolates. It never checks that the interpolant's saved text can be read back. A method could write text that the generic loader rejects, misclassifies, or turns into a slightly different interpolant, and nothing would catch it. I want the test to also prove, for every row and every node kind it takes, that the saved form loads back as the same class and gives bit-identical values at full precision. Users rely on saved interpolants reproducing exactly.

Right now the test loops over the rows of `methoden`. For each node kind whose bit is set in `me.arten`, it creates the interpolant on Chebyshev nodes. It then checks that the values at the nodes fit and that the values at the midpoints between nodes are finite. Saving is never exercised. Neither is `interpolation_laden`, the generic loader. A broken `speichern`, or a loader that routes the text to the wrong class, would slip through unless some other test covers it.

I will extend the same inner loop instead of writing a separate test. That way every (row, kind) pair the table admits is covered automatically as rows or kinds are added. I write through `fi->speichern` into an `open_memstream` buffer and read it back with `fmemopen`. No temporary files are needed, and the buffer length comes straight from the stream. Numbers must go out at full precision, or the bit-for-bit comparison would fail for reasons unrelated to the format. So I switch `zahl_form_setzen` to `ZAHL_FORM_VOLL`, which is the form -v uses, around the save and restore the previous form immediately afterwards. Other tests then keep whatever setting they expect. This needs the zahlen header, plus cstdio and cstdlib for the streams and `free`. Those two stream functions are POSIX rather than standard C++, which is probably fine for this build but is worth keeping in mind.

The checks come in two steps. `ASSERT_EQ` on `interpolation_klasse` against `me.art` comes first, because calling through the table of a wrongly typed or null object would be meaningless. After that, `EXPECT_EQ` (exact equality, not a tolerance) compares the values at the same midpoints used for the finiteness check, evaluating the loaded object through `interpolation_tabelle`. Midpoints are a better probe than the nodes themselves, since any coefficient drift shows up there. I pass `nullptr` as the loader's second argument. I also free the buffer only after closing the input stream.

One small cleanup: the loop over node kinds calls `bekannte_arten()` repeatedly, in this test and again in FieldsOfEachRowAgree. I will compute it once into a file-scope constant, `BEKANNTE_ARTEN`, and use that in both places. Alongside this, the gnuplot output is generalized to derive node kinds from the same table. This test does not depend on that, but it is consistent with treating the node-kind table as the single source of which kinds exist.